The sorted candidate list is too expensive per node. Every node carries links for two search trees plus a 64-bit insertion number, a priority and a subtree count, and its nodes are scattered over a chain of blocks. I want much leaner nodes and an index that stays fast at thousands of nodes and over huge runs of equal keys. The list must still give exactly the results of the plain linked list. It must behave correctly when the insertion numbers run out, and it must fail cleanly if memory runs out at any allocation.

Today each Node holds place_child and pair_child pairs for two randomised search trees over the same nodes: one in list order and one in (key, id, age) order. It also holds an unsigned long long age, a priority drawn from that age, and place_count. Slist keeps both roots, a free list chained through next, and a linked list of Node_Block. That is a lot of pointer-heavy state per node. Both trees have to be walked and rebalanced on every change, which probably costs more than the lookups need.

I will split the two jobs. Finding a pair by (key, id) becomes a hash. Nodes are addressed by index in a blocks array, so each bucket chain and the free chain can share one unsigned pair_next. Finding a place becomes a B-tree over the nodes in list order, with subtree sizes in its pages, so the node itself keeps only prev/next, key, element, a 32-bit age and pair_next. A small recent_nodes stack lets reuse skip reading the freed node. bucket_count stays 0 until the first insertion after the list is emptied. root is NULL and height is 0 when the list is empty.

A 32-bit age can run out, so the implementation has to handle that without changing the order of equal keys. Ages restart when the list is emptied. Every new allocation (blocks array, node block, buckets, B-tree page) can fail, and each failure must leave the list as it was. The implementation file needs rewriting to match. Tests should compare against the plain list at thousands of nodes, start ages near the limit, and fail allocations one by one. They should also check that a long run of equal keys stays cheap.